The camera input tests check several inputs inside a single test body: arrow moves, drive-key pairs, ignored keys and mouse-look displacements. Each loop calls the fixture's SetUp() again by hand, with no teardown in between. A failure only names the whole test, plus whatever text was streamed after it, and one bad case cannot be run or filtered on its own. Each case should be a separate test with a readable name that a test filter can pick out. A failure should state plainly which input it was, and every case should start from a fresh fixture.

Today the four table tests in this file share one pattern. ArrowsMoveOneUnitFromTheStartingView, DriveKeysSetTheTwoModes, EveryOtherKeyChangesNothing and MouseLookTurnsByThePointerDisplacement each build a local array of cases and loop over it. On every pass they call SetUp() directly and then tag most expectations with the key or pointer position. That means gtest constructs the fixture once, runs its SetUp once, and then the body calls SetUp again for every case, with no TearDown between them. Whether that is harmless depends entirely on what the CameraInput fixture resets and on whether any SetUp side effects pile up. Either way, it is not how the framework means a fixture to be used. The reporting is also coarse: all cases show up as one test, and the only hint about which case failed is the hand-streamed suffix.

The structure gtest offers for this is value-parameterised tests. For each table I'll derive a small class from CameraInput and WithParamInterface<case type>, and turn the loop body into a TEST_P that reads GetParam(). The tables move into INSTANTIATE_TEST_SUITE_P. This gives each case its own fixture instance and its own SetUp/TearDown, so the manual SetUp() calls go away. The streamed "<< key" tags go too. The other obvious choice would be to keep the loops and wrap each pass in SCOPED_TRACE. That fixes the messages, but it leaves the repeated SetUp and still gives one test for many cases.

Two things replace the lost context. First, a PrintTo overload for MoveCase, DriveCase and LookCase, so gtest prints something like "key 10 then 8" or "pointer at 210,200" instead of a byte dump when it shows the parameter. Each overload must sit next to its struct so argument-dependent lookup finds it. The DriveCase struct also has to move out of the test body to namespace scope so it can be a parameter type. Second, a name generator for each suite, because the default names are just indices. Arrows get Up, Down, Left and Right. Drive pairs get "F" plus the key code, "ThenF", and the second code, which reads correctly as long as the GLUT F-key codes equal their F number. Mouse cases get "At<px>x<py>".

The edge case is the ignored-keys list. It contains 0, -1 and 0x7fffffff. A name built from the value would contain a minus sign, and test names may only use letters, digits and underscores. So that suite names its cases "Code" plus the index rather than the value. Names must also be unique within a suite. The drive pairs and pointer positions in the tables are all distinct, and so are the four arrow keys.

Supporting changes are small. I need <string> for std::to_string and <ostream> for the PrintTo signatures. I'm also switching the GL include to freeglut's header, which still provides the GLUT_KEY_ constants the tables use. The comments attached to specific cases, like the dead-zone note and "F8 resets the torso drive", stay beside their entries in the Values lists. The mouse-look list keeps its clang-format off guard so the aligned columns survive formatting.

The assertions themselves don't change, and they should still pin down the same things. Arrows move exactly one unit from the start view, with y held to 1e-12. Each drive-key pair leaves the stated limb and torso modes. Every other key leaves position, yaw, pitch, both drive modes, mouseLook, redrawDivisor and the pointer untouched. Mouse look turns by the displacement outside the dead zone, recentres to 200,200 only when it turns, hides the cursor once and never shows it. The tests that are not tables, and the F4 exit test, stay as they are.